When stepping zoomed through a burst, the next file is decoded whole at full size ahead of time, which is slow, even though only a part around the held point is shown. Read ahead only that part, and decode the whole picture once the user stays on a file or looks around it. Stepping should stay quick, and the already-decoded parts should be reusable.

Today ImageCache can look up an exact key with Find or the largest full picture with FindLargest, but it has no way to list the region entries held for one file. In the view, ReadAheadFullSize asks for the region of the next file and also for its whole picture. That doubles the work, and the whole decode is what slows stepping through a burst. My plan is to request the whole picture only when no part is read ahead. It then comes later: after a short stay, on a single-shot timer, or as soon as the user pans, through RequestWhole. The view still needs to find parts that were read ahead, so I am adding FindParts to the cache. It walks the entries, just as FindLargest does, and returns every non-whole region of that path whose stamp matches. A stale stamp must not match. ImageLoader wraps it as CachedParts, which returns an empty result when the file has no stamp.

Once each part can be checked against the view, the covering test, CoversView, has to take an explicit placement rather than only regionPlace_. This probably needs a look, because the comment on CachedParts speaks of "each with its placement" while FindParts returns bare QImages. The test should then stop expecting the next file to be cached whole. It should wait until nothing is pending, and check that Enter shows the next file zoomed straight away.